When a GUI test checks that the radio image is unchanged after an editor action, a failure only reports that the comparison was false. It does not say which bytes differ, so diagnosing the regression means extra debugging. Failures should name the differing bytes.

The DTMF editor test closes the dialog and then checks frame()->image() == before inside a plain QVERIFY. When that fails, Qt prints the expression and nothing more. RadioImage is a large byte block, so the useful fact is where it diverged, and that is not reported. Several sibling tests do the same thing, and some use QCOMPARE on RadioImage directly. I want one comparison macro, QCOMPARE_IMAGE, that lists the differing byte offsets. I'll keep it in a shared support header so every test includes it and I don't copy a diff printer into each file. A data-driven test that already carries its own message in QVERIFY2 can instead append the byte differences from a helper.

This file also includes background_wnd.h from its old location under pictures/, and that header now lives under shell/gui/. Its include has to move along with the new support include. The behaviour under test stays the same: after setting the pause combo and clicking Close, the editor frame goes away and the image equals before.